Every ovbank command should tell the user plainly what went wrong and exit with status 1 when an input is missing, is a FIFO, is a folder, is empty, or is not an Orvelanta Sampler file. The same should hold when only part of the work fails, such as a bank naming a WAV that is gone, a scan that cannot read a file, or an export that collides with a folder. An output must also never overwrite an input, whether the same name is given twice or it is reached through a hard link or symlink. Scripts depend on honest exit codes, and users must not lose their banks.

Today the CLI tests check some commands one by one, for example that failures exit with 1 and that --quiet silences the message. Nothing runs every command against the same set of bad inputs. Each command loads its bank or WAV files through its own path, so one of them can report a bad file differently from the rest, exit 0, or hang on a FIFO. The scan commands seem to be one such gap. CheckStartSilence and CheckEndSilence are now expected to return whether the scan was complete and to list "Files that could not be read: 1" after the report. Without that, a scan with an unreadable file looks like a clean run.

I want one table-driven test that runs the built program through the shell, the way a user does. It builds a matrix. For each bad kind but missing (fifo, folder, empty, junk) and each of the .ovs, .ovb and .wav extensions it makes a fixture file. It runs every command that loads a bank, and every --files form that reads WAVs, and expects exit 1 with output that starts with the given text, for example "Error: File @ is a folder, not a file!", where '@' is the file name as typed. I prefer a table to many separate tests: adding a command is one line, and a new command without coverage stands out. A small Expected record holds the arguments, the exit code and the text. Text starting with '*' means "contains" rather than "starts with", because partial failures print a report first and the telling line comes later.

There are some exceptions. Junk WAV files are left out of the --files runs, since any bytes may still parse as audio of some kind. sdcard with a junk .ovb is skipped, because the card command applies its own checks and wording there. The fifo is made with mkfifo, so a command that opens it blindly would block, and the test would then hang and not just fail. After the matrix runs, no o.ovb, o.ovs or o.txt may exist. A failed load must not leave a half-written output.

The second half covers partial failure. I write a real bank whose multisample 1 names lib/good.wav and lib/gone.wav, save it as a script with SaveScript, and write a bank file with CreateBankFile holding only the good path. A folder named out/good.wav blocks the export. Then size, check --missing, analyse, normalise, scan-end, trim-fixed, build, conform and export must each exit 1 and name the problem. "new" and "info" on a fresh bank must still exit 0.

Input protection needs more than comparing strings. list p.ovs p.ovs is the easy case. A hard link hard.ovs, a symlink soft.ovs and a "./p.ovs" spelling must also be refused as "is the input file". Overwriting an existing script with a bank, or a bank with a text listing, is refused unless --yes is given. I use LookAt from job/FileIdentity.h to record p.ovs's identity before and after the runs. If anything replaced the file, even with identical bytes, the id changes. So the check is on the file's identity, not only its contents.

On the product side, the commands probably need to share the input-checking and output-versus-input logic, and the scan functions must return a status that the CLI turns into exit 1. The unit tests for the WAV tools move to the new report layout. Coverage of rewrite failures shifts toward the end-to-end WAV tool tests.